When a library folder import fails because the source folder cannot be read, the error dialog should always show the reason. Today the reason text can come out blank, leaving only "Cannot read the source folder", so users cannot tell what went wrong.

In `MainFrame::import_library_folder`, a failure from `collect_files` is caught and the exception text is passed through `wxString::FromUTF8(e.what())`. Filesystem errors probably carry path strings and OS messages in the native narrow encoding rather than UTF-8. In that case wx's UTF-8 conversion probably gives back an empty string, so the dialog loses the only useful detail. The same pattern, `FromUTF8` on exception text or on `path.string()`, recurs wherever the app reports file failures.

Patching each call site with its own fallback would spread one rule across many files. I would rather send all of them through one helper, `display_text`, that turns any byte string into something readable, with `display_path` as its counterpart for `fs::path`. This site then becomes a single call to that helper. The other reporters need the same treatment: the texture-set scan, the library drop and material errors, asset packaging, and creating the library folders. Tests on the helper should check three things. Valid UTF-8 must come through unchanged. Bytes that are not valid UTF-8 must give non-empty text. An empty input must stay empty.